The file-blocks network test sets a stall limit on the download server socket to check that a client sending nothing times out. That limit then stays on while the file is sent back. A slow reader could hit it and fail the download part for no real reason. Once the timeout check passes, the socket should be back to no stall limit. The timeout check itself should still be one clear pass or fail.

Right now the test calls setStallLimit(downServer, 200), expects receive to return -1, and then checks separately that error equals kWsaeTimedOut. After that the same downServer carries the whole file back while receiveAll drains downClient on another thread. The 200 limit is still set for that transfer. Any pause longer than that on the server side could wrongly report a timeout mid-transfer, so the test would fail at random on a loaded machine. I reset the limit with setStallLimit(downServer, 0), which means no limit, right after the timeout check. I do it there rather than building a fresh socket pair just for the stall case, because that check is only a prelude and the connection is already set up.

I also fold the return value and the error code into one EXPECT_TRUE. The test then records a single failure for the stall check. The error code only counts alongside -1, so checking it on its own could flag a stale value when receive did not fail. What the test should pin down is that the stall gives exactly -1 with kWsaeTimedOut, and that afterwards every block, including the short last one, arrives with no spurious timeout.